The shell's message boxes are built in several places, each converting the GBK text and the app title on its own. Some give the focus back to the window that had it afterwards and others don't. Every shell message box should look and behave the same: the same title, and the focus returned afterwards.

Today the Message helper in this settings dialog calls MessageBoxW directly. It converts the text and kAppTitle with WideFromGbk and passes MB_OK | MB_ICONWARNING. The same conversion is repeated in the phrase dialog, CLumoApp::ShowError, the library settings dialog, Win32DocumentUi::Ask and CMainFrame::MessageBoxGbk. Only Ask and ShowDeferredMessage save the focus and restore it afterwards, so the behaviour depends on which path raises the box.

I want one shared helper, AppMessageBox(owner, gbkText, type), in shell/win32/app_message_box.h. It handles the conversion, the title and the focus restore. Each caller then becomes a single call. I prefer this to routing everything through CMainFrame::MessageBoxGbk because dialogs and the app object don't always have the frame, and an owner like ShowError's can be null.

The helper should probably keep ShowDeferredMessage's fallback of focusing the parent when the focused window is gone. The type flags must pass through unchanged, and the helper must return the result so Ask still maps IDYES and IDNO. A test should check that the focus comes back to the control that had it.